The C++ sources do not follow one consistent layout. Some lines run past the column limit, closing-namespace comments sit one space after the brace, short functions are squeezed onto a single line, and long ternaries and stream chains wrap differently from file to file. This applies to the printing and help code, the serial-port code, the popups, the command-line parsing and the test helpers. Bring all of these sources in line with the project's formatter output so that a format check comes back clean. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In this file, `PrintWidget` builds the fallback PDF name in one long call that runs past the line width. The `?: 0 : -1` tails in `SystemHelp`, `PrintPanel` and `PrintCtrl` are packed in by hand. The anonymous and `rt` namespace closers carry a comment one space after the brace. Nothing here is wrong at run time. The problem is that the layout is hand-made and uneven, and the other sources have the same drift: one-line `Valid` and `Stamp` bodies, `case X: return Y;` on one line, and nested parity ternaries that are hard to read.

I would rather take the formatter's output for every affected file as-is than tidy a few lines by hand. Hand fixes would drift again, and a partial pass leaves the check still failing. So I accept its choices even where they look heavy. For example, it splits `? 0` and `: -1` onto separate lines after the `PrintWidget` call, and it aligns the chained parity ternary in the serial code. Trailing comments get two spaces before `//`. That covers both the namespace closers and the comment after `return RT_NO_FILE_SELECTED`.

The risk is semantic drift, so I check that only whitespace and line breaks move. String literals must stay byte-identical: the `print-%1.pdf` pattern, the `yyyyMMdd-HHmmss` stamp, the `pdftoppm` argument list, and the usage text. Operator order in the colour-tolerance test must stay the same, only broken across lines. For testing, nothing new is needed. The existing suite should build and pass without changes, and a format check over the tree should report no differences.